The sources use two layouts at once. Function definitions put the opening brace on a line of its own, and many lines, including the one-line file header comments, run wider than the width the project now wants. This makes the files harder to read side by side and causes noisy reformatting whenever someone touches a line. Every file should follow one layout: the opening brace of a function on the same line as its signature, and long statements and header comments wrapped to the narrower width. Nothing the application does should change.

Right now every definition in this file puts its opening brace on the following line. That includes the anonymous-namespace helper resetToNullDescriptor and each KeyvaneController member: getFSRefFromPath, createAliasDesc, setContextInfo, contextChanged, copyPathsFromOpenPanel, setContextFromChosenPaths, the two dialog helpers, and chooseFile and chooseFolder. A few lines run past the width I want to hold to. These are the header comment, the NSLocalizedString call that picks the panel title with a ternary, and the CFArrayCreateMutable line in copyPathsFromOpenPanel. The controller's other source files have the same two habits: ItemMenus, the main controller file, and the shortcut-assignment code.

Nothing is broken in behaviour. The need is consistency. Mixed brace placement and over-long lines make reviews noisy, because any edit near one of these lines drags reformatting along with it. I want a single layout that a formatter can enforce. That means attached braces on function definitions and a narrower column limit.

I could fix only the lines I happen to touch later, but that keeps the mixed layout alive for a long time. It also scatters whitespace churn through future functional changes. One purely mechanical pass over all the controller sources is easier to review, since the reviewer only has to confirm that no token changed. For the same reason I leave already-conforming code as it is, for example the one-line lambda registrations in the constructor and the short return statements in showFileChoiceDialog and showFolderChoiceDialog. I also don't rename anything or tidy logic along the way.

A few spots need care. The header comments have to be split at a word boundary, with the continuation starting its own "//" line, so the description stays intact. The title expression in copyPathsFromOpenPanel should break with the ternary's two CFSTR branches aligned. That keeps it readable, and both strings stay exactly as they are so localisation lookups are unaffected. Lines that only just exceed the limit, like the paths array creation, break after the assignment operator and indent the initializer. Signatures that already wrap, such as createItemRecord in ItemMenus, keep their continuation layout and just gain the brace on the last parameter line. Range-for headers with brace-initialised lists, like the popup loop in awakeFromNib, are reflowed so the initializer list starts on its own line.

What else needs to change: every other source in this target probably needs the same pass, and the header declaring KeyvaneController still needs a look for long lines. If the project keeps formatter settings, those must be updated to match. Otherwise the next automatic run would undo this work. Any other windows or helpers, such as the hot-key window code, should get the same treatment so the style is uniform.

For verification, the target must build with no new warnings. A check that the formatter reports no further changes on these files pins the style down, so it doesn't drift again. Because the change is whitespace only, a diff that ignores whitespace should come out empty apart from the re-wrapped comments. Behaviour should be confirmed unchanged with a quick manual pass: choose a file and a folder through the open panel, edit the text context field, and see that the item menus refresh as before.